When the program runs automatically, standard error shows Qt's own diagnostic messages mixed in with the program's output. Only the program's own prefixed lines should appear there, so that the output stays readable and can be parsed reliably.

The end-to-end test for an automatic run checks the written file content, for example that it holds "K0001/2 0.013", and that TempData ends up empty. It never looks at what the process wrote to standard error. Qt framework warnings probably reach stderr unfiltered, and nothing catches them. I will make the program's stderr carry only its own categorized lines. The likely route is a Qt message handler that routes or drops Qt's messages, but that code still needs a look, and the handler itself lives outside this test.

The test should pin the behavior down rather than list specific Qt messages to reject. That is why I check every line of run.errors and require it to start with one of the program's prefixes: "[info] ", "[error] ", "[plain] " or "[question] ". The check uses rfind at position 0 and prints the offending line on failure. An empty stderr passes trivially. A blank line, though, would fail, so the program must not emit empty lines.